The word tokenizer and the line splitter for line records are slow on long texts. Finding where a word ends, or where a line breaks, still goes byte by byte. The byte scans we have only search for one to three bytes, which is not enough. Separately, the rule for which characters separate words lives only inside the `characters` submodule's `is_whitespace`, so the tokenizer has no shared definition to use and could drift from it. I want both scans to run a block of bytes at a time. I also want one word-space rule that both places share, with `is_whitespace` behaving exactly as it does today.

Today `is_whitespace` in the characters source has its own rule. For ASCII it accepts TAB, LF, FF, CR and SPACE. Beyond ASCII it accepts U+180E, U+200B and U+FEFF plus whatever `is_whitespace_char` accepts. The tokenizer needs the same rule, so I am moving it into the header as `is_word_space_char`, and `is_whitespace` becomes a call to it. Its ASCII branch becomes FF or `ascii_in(ch, CharClass::Whitespace)`. That matches the old list only if the Whitespace class is exactly TAB, LF, CR and SPACE, which is probably true, since VT and U+001C–U+001F are meant to stay out. I still need to check the class table to confirm it.

To skip quickly to the next word boundary, a scan has to know which non-ASCII lead bytes can start any space, under any of our rules. `white_space_len` currently hard-codes C2 and E1–E3. Those cover U+0085, U+00A0 and U+1680–U+3000, but not U+FEFF, whose lead byte is EF. I am moving the test into `is_space_lead_byte` and adding 0xEF so that one predicate serves every rule. For `white_space_len` this only means it now also decodes characters that start with EF. U+FEFF is not White_Space, so that function still returns 0 for it.

The word scan, `find_space`, is called once per word, and words are short. An out-of-line dispatch to AVX2 or SSE2 would cost more than it saves, and so would a plain byte loop that mispredicts at every word end. So I am making it inline SSE2, 16 bytes per step, with a scalar tail. Bytes from 0 to 0x20 are found with signed compares against 0x21 and −1. Bytes of 0x80 and above are negative as signed values, so they drop out of that range on their own. Each candidate in the low range is then checked against the caller's `spaces` bitmask; because the bytes are at most 0x20, a shift on the 64-bit mask is enough. Any lead-byte candidate is returned as it is, and the caller decodes it and decides. The scan also reports through `wide` whether any byte at or above 0x80 lies before the returned position, so a caller can keep an all-ASCII fast path. The lead byte at the returned position does not set `wide`. The tail loop has to behave the same way.

The line splitter needs more than the three bytes `find_any` supports. For it I am adding `ByteSet` and `find_in_set`, built on nibble-table classification. Each member sets a class bit chosen by its high nibble taken modulo 8 in both the low table and the high table. Nibbles h and h+8 share a bit, which only adds candidates, and the exact `member_` table confirms each one, so no member is ever missed. The set is constexpr so that tables are built at compile time. The implementation in the scan source still has to be written: AVX2 when available, SSSE3 shuffles below that, and a per-byte loop without SSSE3. I also need to update the header comment on vector widths.

`find_space` is the first user of intrinsics in this header, so it needs `emmintrin.h` under `__SSE2__`, and the non-SSE2 build has to fall back to the scalar loop. The `is_whitespace` declaration comment now points to the shared rule.

Tests should check the following. `is_whitespace` gives the same answer as before for every code point, including VT, U+001C–U+001F and U+0085, which must stay false. `white_space_len` returns 0 at U+FEFF. For `find_space`: inputs whose lengths straddle 16 and the tail; spaces at block boundaries; ASCII bytes that are not in `spaces` and must be skipped within a block; a non-space lead byte being returned; and `wide` being set exactly when a high byte comes earlier, whether in an earlier block or in the same block. For `ByteSet`: members whose high nibbles differ by 8, and sets with many distinct high nibbles, with no misses and no false hits.